The repository protocol today is a single class that inherits every operation interface. Any implementation therefore has to be one large object that carries branches, tags, remotes, config, history, stashes, merges, rewrites and working-tree work all together. The groupings are uneven. One interface mixes branches, tags, remotes and repository configuration. Submodules, worktrees and LFS have no area of their own. The goal is a repository that exposes its operations as separate feature areas, each reachable on its own, plus the few things that belong to the repository as a whole. That keeps each area small enough to implement, fake and reason about independently.

Right now GitRepositoryProtocol inherits from ten interfaces at once, including RepositoryReadOperations, RepositoryRefOperations, RepositoryMaintenanceOperations and RepositoryCommitOperations. A concrete repository is one class implementing all of them. Screen models can already take a narrow base reference, but the real implementation is still monolithic. RepositoryRefOperations shows the problem: branch creation, tag creation and deletion, remote add/set-URL/remove, and config get/set/unset plus branchConfigValues all live in one place.

I want the protocol to stop being the union of the areas and become an owner of them. It will have a virtual destructor and one pure accessor per area, returning a reference: workingTree, history, branch, tag, remote, config, diff, stash, merge, rewrite, submodule, worktree and lfs. RepositoryRefOperations turns into RepositoryBranchOperations. Branch listing, ahead/behind, branch tips and merged branches move into it, and tags, remotes and config move out into their own interfaces. Composition is better than keeping the inheritance and only splitting the bases. Each area can then be its own object built on shared repository parts, meaning the context, the head, the write path and the version cache, with its lifetime kept by shared pointers. With inheritance it would stay one class.

Two things do not belong to any single area, so they stay on the protocol. refreshState re-reads the current branch and the operation in progress, and a refresh overtaken by a newer one publishes nothing; the generation logic in RepositoryHead backs that guarantee. gitVersion returns an optional GitVersion, so it has to cope with an unknown version. That is why the header needs GitVersion.

All callers that relied on the inheritance probably need updating. Anything passing the repository as a RepositoryStashOperations& now has to call stash(), and the same goes for the other areas. The fakes should shrink to the area they stand in for. Tests should check that each accessor returns the same area object across calls, that a refresh started later wins over an earlier slow one, and that nothing is published after close.